Running a saved project from the command line does not always give the same result as running it from the project window. The window derives a number of values from its fields before every run: layered ground spread over the probe segments, the design flow, the U-probe resistance limit, the mean ground temperature, the finer grid for a wide bore, and others. The command-line driver skips all of these. It also starts from the sink temperature where the saved run ended, not the typed one. The same project file should give the same answer in both places. It would also help if the year-by-year run could be used without printing anything.

Today `Run` loads the project, refuses what only the window's run supports, calls `DeriveRunInputs`, and clears `Leistung` and `Leistungsinput` when `Systemsimulation` is set. It then generates the load file if needed and runs the years inline, printing a range per year plus the first status warning. Everything the window computes while taking over its fields is missing from this path. That includes `Simulationsdauer` from `numrows`, `Massenstrom` from `Auslegungsmassenstrom`, the `Ra <= 4 Rb` clamp for a U-probe, the fill copied to further segments, `BuMin`/`BuMax`/`BuRelativ`, `Erdmitteltemp` when there is no temperature profile, and the switch to `DimRad = 10` for a bore wider than 0.3. It also includes the length-weighted spreading of ground layers onto segments. A project file holds the raw fields, not these derived values, so the command-line run computes with stale or default ones.

I don't want to copy that logic into the driver, which is what the code invites today. The window's `SchichtenUebernehmen` and `EingabenUebernehmen` contain it inline. Instead I'll move it to the shared road as `SpreadGroundLayers` and `DeriveTransferredInputs`, and have both the window and the driver call them. The window keeps reading its edits into the raw arrays, sets `ungleichmaessig` from its checkbox, and then calls the shared spreading. In the driver, `ungleichmaessig` has to come from the project file, so I still need to confirm the loader sets it. `DeriveTransferredInputs` sets `Leistungsinput = !Systemsimulation` and clears `Leistung` under `Systemsimulation`. That subsumes the driver's old two-line block, so the block goes. One difference: a non-system run now always gets `Leistungsinput` true, as the window already forced.

The source temperature needs its own fix. The window shows `TTSink`, the sink temperature of the generated loads, as its source temperature. The saved `TSink` may instead be where the last run ended. So the driver sets `TSink = TTSink` before deriving. `DeriveRunInputs` then writes `TTSink = TSink` back, which is consistent.

Edge cases in the spreading stay as the window had them. `DimAxi` is clamped to 1..20. When the probe length is zero, the segments keep their values. Layers from 11 on now contribute no weight because the layer arrays only hold ten, whereas the window's spreading weighed every layer up to `N`. Segments beyond `N` are zeroed. Layers below the last given one reach down to `Sondenlaenge`. Uniform ground only copies the effective conductivities onto the segments. The Ra clamp also switches `Hellstroem` off, and I'll preserve that side effect.

Separately, I'll pull the load generation and the year loop out of `Run` into `RunYears(years, print)`. The `print` flag gates both the per-year lines and the status warning. The `warned` flag is still set either way, and `Rechenstatus` is still reset to 1. That way a caller, probably a test or a comparison run, can run a project quietly. `LastYear` is restored after load generation and after the pre-run exactly as before. The scratch load file now lives in `RunYears` and is removed when it returns.

A test should run a layered-ground project with more than one segment through the driver and check that the segment values match what the window's takeover produces. A U-probe with `Ra` above four times `Rb` should come out clamped, with `Hellstroem` false. A file whose `TSink` differs from `TTSink` should start from `TTSink`. Calling `RunYears` with `print` false should write nothing to stdout or stderr, while the printed run's output stays unchanged.